Running satlog-dump skyplot with -o pointing at the raw log being plotted destroys the log. The current code truncates the output in place, so the plot is written straight over the recording. The rinex export has the same risk when a log happens to carry the name its observation or navigation file would get. Both commands should refuse such an output, exit with status 2, and leave the log untouched. The skyplot should also never leave a half-written SVG behind when a write fails.

Today DumpSkyplotMain opens the output with fopen in "wb", writes the formatted SVG, and reports an fwrite failure using the saved errno and an fclose failure using errno as the close left it. It never compares output against the input file. When the two name the same file, fopen truncates the log. If that happens before the log has been read, the data is gone. Even when it doesn't, a failed write leaves a partial SVG at the final name.

The rinex export already has a WholeFile helper. It writes to path plus ".part" and renames into place on Commit, removing the part file on any failure. I'll move it into a shared header, whole_file.hpp, and use it for the SVG as well. That fixes the partial-file problem in both places. Its Write takes a non-const string and empties it, so svg has to stop being const. Commit fills in a complete problem message, so the skyplot error simply prints it.

The .part approach alone doesn't protect the log, because the rename would still replace it. So I need an explicit check that asks whether the output and the log name the same file. It lives beside WholeFile as NamesTheSameFile and should probably compare by file identity rather than by string, to catch different spellings of one path. For skyplot the check runs before the log is opened and is skipped when the input is "-". For rinex, the request gains a logPath field, left empty for standard input. WriteRinexFiles checks both the observation and the navigation paths against it before opening anything.

The test should rename a simulated log to mavu1820.10o, run rinex into that directory and expect status 2 with the "is the raw log being exported" message. It should then run skyplot with -o set to the log itself, expect status 2, and check the log's contents are unchanged.